Every settings lookup (integer, string, per-extension action, bypass list, IP range) takes the settings lock for its whole duration. Busy threads queue behind one another on every read, and also behind each reload's swap. Lookups should not wait on a reload or on each other. A reader that sees the module-settings load count go up must also see the settings from that load.

Today CHandlePLSettings serialises every read on m_cs: GetIntValue, GetStringValue, GetPerKeyValue, CheckByPassList and the rest all hold a CLockGuard while they look into m_settings. Reloads already parse outside the lock and hold it only for the swap, so the remaining cost is readers contending with each other and waiting behind the swap. A shared/exclusive lock would still make readers touch a lock and wait behind the swap. So I'd rather keep m_cs for writers and publish an immutable snapshot of both files after each load. Reads then go through m_snapshots.Current().store with static CPLSettings lookups and take no lock. CheckByPassList can build the caller's identity once, before walking the list.

Publishing has to happen on every path that changes data. That means LoadSettings after LoadBothFiles (even when it returns a failure, since a failed load keeps the old data), RefreshDueFiles for the same reason, and AfterModuleSettingsLoad. In AfterModuleSettingsLoad the publish must come before the fetch_add on m_nModuleSettingsLoads, so a reader that sees the new count reads the new settings. Start-up steps and tests that load through GetPLSettings()/GetLinkCriteria() bypass these paths, so PublishSnapshot must be public and its callers still need a look. Tests should pin down three things: reads return new values once the load count rises, a failed refresh leaves the old values readable, and concurrent reads keep working during a reload.